When an SVG logo is passed to show_png_b64, the loader first rasterises it at its natural size and only then scales the result to the requested width and height. For a large SVG this wastes time and memory and adds nothing to the picture. Scalable images should be rendered directly at the size they are shown at. PNGs should keep behaving as they do now.

Today show_png_b64 decodes the base64, feeds the bytes to a GdkPixbufLoader created without a format name, closes it, and takes the resulting pixbuf. It then runs gdk_pixbuf_scale_simple to the requested width and height before placing the image. Because nothing tells the loader the target size, an SVG gets rasterised at whatever natural size it declares, which can be large, and is then resampled. PNG has no way round this, but SVG does. The loader emits "size-prepared" once it knows the format and dimensions, and calling gdk_pixbuf_loader_set_size inside that handler makes the SVG renderer draw straight at the target size. Passing an SVG format name when creating the loader would break PNG input, and a loader that recognises the type from the bytes is what the code wants. So I check in the handler whether gdk_pixbuf_loader_get_format reports a scalable format, and leave raster formats alone.

The handler needs the target dimensions. A small struct on the stack can be passed as user data, which works because the loader is written and closed synchronously within the function. I keep the gdk_pixbuf_scale_simple step: the loader may not honour the exact size, and the scaling step guarantees the result is exactly width by height. For an SVG that step should now be close to a no-op. A test should load a small SVG and a PNG and check that each ends up exactly width by height. Ideally it should also check that the SVG pixbuf from the loader already has the target size before scaling.